The file dialogs filter names by exact letter case. A filter such as "*.ZIP" hides "a.zip", and "*.gdb" hides upper-case names, even though on Windows these filters match either case. Users on case-sensitive systems cannot pick their archives or databases. Files should be listed whatever their letter case.

WidgetDialogs::chooseFile builds a QFileDialog, and when the request has a filter it converts it with qtFileFilter and passes it to setNameFilter. The rest of the program writes filters the Windows way, for example "*.ZIP" or "*.gdb", and expects them to match regardless of case. On a case-sensitive filesystem the dialog's model matches name filters case-sensitively, so a lower-case "a.zip" is hidden under "*.ZIP". I could rewrite each pattern into bracket classes like "*.[zZ][iI][pP]", but that changes the filter text the user sees and gets messy with multi-character patterns. Clearing QDir::CaseSensitive from dialog.filter() leaves the filter text as it is and drops case from the matching, so that is what I'll do, inside the same non-empty-filter branch.

The test should open a real dialog on a temporary folder holding "a.zip", "B.ZIP" and "c.txt", with the filter "*.ZIP". It should read the list view's rows and expect exactly the two zip files. The folder is read in the background, so the test has to wait for the rows to appear. The test file also needs the new Qt includes.